The upload (form, services and their network exchanges) now has to run on the watch's thread rather than the window thread. Today an exchange's reply timer and socket are parentless objects that stay behind on the thread that created them when the owning object moves. Timeouts and socket work then happen on the wrong thread. Moving an upload must take all of its pieces along.

Right now HttpExchange holds m_replyTimer as a plain member. It creates its QSslSocket lazily through std::make_unique with no parent. QObject::moveToThread moves only an object and its children. So when the form or a service moves to the watch's thread, the timer and the socket keep their old thread affinity. Starting the timer or using the socket from the new thread then breaks Qt's threading rules. The fix is to parent both to the exchange: setParent(this) on the timer in the constructor, and passing this to the socket. The owners do the same for their own member exchange and timers. A member object with a parent is safe here, because the member is destroyed before QObject's child cleanup runs, and destroying a child takes it off its parent's list. The unique_ptr socket also dies before the base destructor, for the same reason.

The socket is created on first use, so it picks up whatever thread the exchange is on at that moment, and stays with the exchange later. A test should move an exchange, or a form, to another thread and check that the timer and the socket report that thread and that the reply timeout still fires there.